Aliased text drawn from font glyphs sometimes fills pixels differently from the reference player. Every point of a flattened glyph curve is rounded to the rasterizer's grid of 256ths of a pixel. The reference's aliased text behaves as if the points between a curve's two ends sit where the font's units put them, which is much finer than that grid. When a flattened curve point falls within a 256th of a pixel centre, rounding it can move it onto the centre or across it, and that pixel comes out wrong. Glyph edges should match the reference, while ordinary shapes keep their current behaviour.

Today `ShapeDrawer::AddEdges` flattens each quadratic edge with `FlattenQuadToUnits`. It splits the curve into `CurveSteps` straight pieces and hands each piece to `FillRasterizer::AddEdge`. `AddEdge` passes all four coordinates through `OnGrid`, which clamps a value to `kCoordinateLimit` and rounds it to the nearest 256th. That rounding is the reference player's fixed point for shapes, and the scan relies on it so that a centre lying exactly on an edge is decided by the fill rule and not by float noise. For glyphs, though, the reference's aliased text shows that curve points are kept in font units, a thousandth of a pixel or so. So we lose information the reference keeps.

I want only the interior points of a glyph's curve to stay exact. A curve's two ends are shared with neighbouring edges, and the straight edges are unaffected, so those stay on the grid and the outline still closes. I'll give `AddEdge` two defaulted flags, `exactStart` and `exactEnd`. An exact end is only bounded, not rounded: I'll split the clamp-and-finite part of `OnGrid` into a `Bounded` helper and cast its result to float. The float cast moves such a point by millionths of a pixel at most. The comment in `ScanSubline` should say so, because its claim that grid points are exact no longer covers these points.

`ShapeDrawer` needs to know when it is drawing a glyph. Adding a `glyph` field to `DrawContext`, false by default, is the least intrusive way. The two places that draw glyph outlines, `DrawText` and `EditTextDrawer::DrawGlyphs`, already copy the context per glyph, so each sets the field there. `AddEdges` takes the flag and counts the steps as the flattener calls back. The start of a piece is exact when it is not the first step, and its end is exact when it is not the last. A single-step curve therefore stays entirely on the grid. I could round glyphs to a finer grid everywhere instead, but that would also move curve endpoints and straight edges, and nothing shows the reference doing that.

The edge case to watch is a curve whose midpoint, once rounded, lands exactly on a pixel centre. Left of the edge is filled, and a centre lying exactly on the edge is not taken, so rounding flips that pixel. Non-finite or huge values still need handling on the exact path, which is why `Bounded` clamps. Nothing changes for non-glyph shapes, masks or strokes, because the flag defaults off.

For the test I'll generalise `SquareGlyphField` into a `GlyphField` that takes any outline, keeping the square as a thin wrapper. The new outline is a single curve plus three lines, at 1024 units per pixel with ascent 15360, so the origin is at (2, 17) px. The curve from (6656, -7680) through (8704, -6660) to (10748, -5628) flattens in two steps, and its midpoint (8703, -6657) lands at (10.4990234375, 10.4990234375) px. That is a 1024th up and left of pixel (10, 10)'s centre. Rounded to 256ths, it would sit on the centre itself, and the fill would not take the pixel.

Kept exact, the second segment crosses row 10's centre line just right of 10.5, so row 10 spans x from 4 up to 10. Row 11 is crossed at about 12.488 either way, so it spans 4 to 11 and guards the rest of the shape. Both rows are checked with `Span` against black.